When a hub takes a device away from this client, the "kicked off" log message prints the hub-supplied product name exactly as received. A name containing line breaks or other control characters can forge or garble log lines. Hub-supplied text should appear in the log in a visible, harmless form.

In handleUnbindAck, when the ack's result is 2 and boundHere says the device was bound by this client, I log "You were just kicked off '%s'" with device->product. The format string stays constant, so a "%" in the name does no harm. But the product name comes from the hub. If it contains newlines or control characters, they reach the log as they are, and a hub could write lines of its own into the log.

The other logging spots that take hub text (host, serial, bind failures, SSL errors) are all being passed through VisibleText::of. I'll do the same here rather than clean the name when the device record is built, because the raw product string may be needed elsewhere. I need to include VisibleText.h. A test should check that a product name containing a newline is logged as a single visible line, and that the AfterUnbind hook still runs for every result code.